The editor's undo/redo component is bound to the whole main window: it reaches into the form for the session, tables, commands and messages. That makes it hard to reason about and to test alone. It should depend only on the editing pieces it actually uses. The window should still refresh its totals panel and title after an undo or redo.

Today TEditorUndo takes a TMainForm and pulls everything through it: session(), commands(), messages(), the count, trans and files cursors, and probably the pages and summary too. Its UpdateCommands also decides for itself when the commands should be off. It loops over the cursors to see whether any is editing, and the rest of that check likely needs the form as well. I want it to take only the session, the editor pages, the commands, the count editing, the summary and the dialog service, with a plain QObject parent. The form then builds it from what it already holds.

Some things only the form knows. One is whether it is busy loading or printing, so UpdateCommands gets a windowBusy flag. The form passes m_pendingStep != LoadStep::None || IsReportBusy(). Another is the work the window does after a step shows, so TEditorUndo emits StepShown. The form connects that to RefreshTransTotalsIfShown and RefreshTitle. The historyChanged handler can go straight to EditingSession::requestCommandUpdate. A test should check that undo and redo stay off while the window is busy, and that StepShown fires once per step that is undone or redone.